Block summaries take more space than they should. A year's summaries are read at once, yet each one stores its times and counts at full width. Its first and latest readings are compressed on their own before the summary is compressed again, so the outer compression finds almost nothing left to shrink. Every kept tone costs six interleaved bytes. The first reading's spectra are stored too, although nothing shows them. I want summaries written much smaller and still fully checked when read back, and files that hold summaries in the two earlier formats must keep reading correctly.

Today EncodeSummary writes format 2 through a QDataStream. The start and end times and every failed reading's time are 8-byte integers, and the counts are 4-byte integers. The first and latest complete readings go in as a finished EncodeBlock, which is already deflated. After that come six bytes for each tone whose distance below or above the latest bits, or whose change count, is nonzero. The four rate extremes close it as 8-byte times and 4-byte rates. The whole thing is then deflated again. The nested block is the worst part: compressed bytes sit inside bytes we compress, so the outer pass gains nothing on them. The 6-byte tone entries also mix tone number, distances and counts, which hides the runs that deflate would otherwise find.

I'll add a format 3 built on the varint helpers the block code already uses (PutVarint, PutSigned, TBlockReader). Times become signed deltas: LastMs against FirstMs, each failed time against the one before, and each extreme's time against FirstMs. For the two end readings I'll use EncodeBlockBytes, the uncompressed block bytes, prefixed by their length, so they share the single deflate. Kept tones go a column at a time: the steps between tone numbers, then all below-distances, all above-distances, and then the change counts as varints. That layout compresses well for a short line with many tones that change once, and for a long line with a few tones that change often. The other option is to keep the QDataStream and only narrow some fields. It would still nest a compressed block and still interleave the tone entries, so I'm not taking it.

I'll also clear FirstComplete's spectra in Add. Only the latest reading's spectra are ever shown. The first reading's bits and figures matter, though, because the block stored beside the summary can now start from that reading as its base. That ties this file to the new base-aware block format (format 4), and it is why the summary has to decode exactly.

Decoding branches on the first inflated byte. SummaryFormat goes to a new column reader, and on failure the summary is reset to empty. Anything else falls through to the old QDataStream path. That path now accepts the renamed SparseTonesFormat (2) and DenseTonesFormat (1). SummaryFormat changes from quint8 to std::uint8_t, but it is still a one-byte constant, so comparing it with quint8(raw[0]) works. The column reader rejects the following:
- a count of zero or above MaxSummaryReadings (1<<20), or a complete count above the count;
- an ends length larger than the raw data, or an ends block that does not decode to exactly two readings;
- more tones than MaxToneCount, or more kept tones than tones;
- a tone step that runs past the tone count;
- missing below or above bytes;
- a change count above 0xffff;
- an extreme's rate above INT32_MAX;
- trailing bytes, checked with AtEnd.

FailedMs is sized count minus complete, so the failed times are not stored with their own length. When no reading is complete, the encoding stops after the failed times, and the decoder must accept that and demand AtEnd there. The tone step starts from size_t(-1), so the first step equals the first kept tone's number. For tones beyond the latest reading's bits, the baseline is zero, both when writing and when reading back.

Min and Max start as copies of the latest bits and are then adjusted with the 8-bit wraparound the writer used. Each extreme takes its SpacingKHz from the latest reading and is rebuilt through TRatePoint{t, true, up, down}. I still need to check that this matches what Add produces, so a round trip compares equal.

The tests should round-trip summaries with and without complete readings, and check that format 1 and format 2 summaries still decode. I'll build those older summaries with a test helper that writes the earlier layouts. The tests should also check that a truncated or corrupted summary is refused and leaves the output empty, and that a block row decodes only with its own summary, not with none, a damaged one, or another hour's.